When a disturbed serial line garbles a sensor's serial number into bytes that are not valid text, the sensor publisher throws on contact and stops publishing for that sensor. A garbled serial should not stop publishing: the sensor's identity, settings, channels and readings should still go out.

Today the publisher keeps the identity, settings and channels of a SensorSnapshot as nlohmann::json values, and OnReading takes the reading as a json object too. It calls dump() only when it builds each MqttMessage. By default dump() throws on strings that are not valid UTF-8, so a serial like "A1\xff" inside the identity object throws out of OnContact, and the same can happen with readings. I could pass an error handler to every dump() call, but that spreads the fix across every call site. I would rather have the publisher take ready-made text: OnReading takes a std::string, and the snapshot carries pre-rendered identity, settings and channels text. The publisher then forwards that text verbatim and never serialises it, and the header no longer needs the json include.

The snapshot type and every caller of OnReading have to change with it, since they now have to produce text. Whoever builds that text is responsible for how invalid bytes are rendered. DiscoveryConfigs still uses Identity.SerialNumber, so I need to check that it does not throw on a bad serial either. Tests should pin down that a reading's payload is published exactly as given, and that OnContact with a garbled serial does not throw.